Header sizes from an SDF file are only checked against the sample-buffer limit just before the buffers are allocated. For old-format files, that is after the user is asked and the upgrader has run, so oversized files reach the upgrader first. Absurd counts, such as two billion data, should be refused up front with an error naming the file.

Right now `AllocateBuffersAfterRead` works out its own byte count from `ChNum`, `DataNum` and `BurstValueNum`, clamping negatives to zero, and compares it with `sampleBufferLimit_`. `SdfReader::Read` calls `record.ComputeDerivedSizes()` on its own, after the version < 4 upgrader branch. That gives two problems. The limit check comes after the upgrader has been consulted. And a `RangeError` thrown by `ComputeDerivedSizes`, probably the "too large" overflow case, reaches the caller without the file path. I also don't like keeping a second copy of the size arithmetic next to the record's own `BlockBytes`.

I'll split the check into `CheckSizesAfterRead`. It runs `ComputeDerivedSizes`, rewraps its `RangeError` with the path, and tests `BlockBytes` against the limit. The reader calls it right after normalising, before the upgrader. `AllocateBuffersAfterRead` calls it again, since the upgrader may change the record. That means `ComputeDerivedSizes` has to be safe to run twice; I should confirm that. The reader's standalone call goes, and the header comment needs updating. Tests should pin two things: a DataNum of 2,000,000,000 is refused with "too large", and with a tiny limit an old file throws without the upgrader's call count going up.